The header comment on c_options says ofApp::update drains the queued MIDI messages at its start, with ofApp.h as the reference. That is no longer how delivery works, so the comment misleads readers about threading and ordering. It should describe the current delivery path accurately.

The class comment says the MIDI kit's input thread only queues a copy in ofApp::newMidiMessage, and that ofApp::update drains the queue at its start and hands messages over one by one, in order. Per the new description, the main thread now delivers these messages after each frame's draw, interleaved with key and mouse events, and the logic for that probably lives in ofApp.cpp rather than ofApp.h. I should still check this against ofApp.cpp before rewording. The guarantees that matter are unchanged: arrival order is kept, everything runs on the main thread, a learn's start, Escape, Space and the ending note never interleave, and no lock is held while setMidiChannel opens a port.

I'm only rewording the comment. I'll drop the word "queues", since the handoff may not be a plain queue, and point to ofApp.cpp. There is no behaviour change in this file, so no test is needed.